Today one character that XML 1.0 forbids in a partner's value or name makes Serialize refuse the whole document with a fatal error, and nothing is written. Such characters are normal in EDI traffic: separators like 0x1D, other C0 controls, U+FFFE and U+FFFF. They should be handled the way undecodable bytes already are. Each one is written as U+FFFD. The document still goes out. Every altered text gets one warning that names its element (and attribute, if any) and gives every cause. Tab, LF and CR are kept as they are. Root names and very long values need the same treatment.

Serialize already turns a partner's text into XML without refusing it when the bytes are bad. Bytes the code page cannot read become U+FFFD, and a NUL byte ends the text. Each altered text produces one warning such as "The value of attribute 'v' of element 'm' was written altered: …". Characters that are valid in the code page but forbidden by XML 1.0 take another path. The serializer hits them, reports a fatal message to the error callback, and Serialize is refused with a positive code at kSerialize. The output callback is never called. The forbidden characters are C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. So a single group separator in one EDI value costs the whole message. The current diagnostics test even loops over "a\x01z", "\x1F", U+FFFE and U+FFFF to pin that refusal down.

I want these characters handled where invalid bytes are already replaced, so they never reach the serializer. Dropping them silently would hide data loss. Numeric character references are not an option either, because XML 1.0 forbids &#x1; just as much as the raw character. Switching to XML 1.1 would force every reader to accept it. U+FFFD with a warning is what the library already promises for unreadable bytes, so it is the consistent choice. The interface comment on Serialize has to say so too. It should list C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. The comment in FailuresArriveConverted about the control character changes from "fatal error" to "a warning reaches the error callback".

Each forbidden character becomes exactly one U+FFFD. The three-byte U+FFFE turns into one replacement, not three. The warning has to name every cause. If only forbidden characters were replaced, it reads "characters that XML 1.0 forbids became U+FFFD". When both kinds occur, as in "caf\xE9\x02", the two causes merge into one phrase: "bytes that are not valid in the process's code page and characters that XML 1.0 forbids became U+FFFD". A NUL cut still follows as ", and it was cut at a NUL byte". A genuine U+FFFD changes nothing. The characters on either side of the forbidden range stay untouched: DEL, U+0080, U+009F, U+D7FF, U+E000, U+10000 and U+10FFFF.

Long values are where this can go wrong. Text is handled in pieces of 1 MiB, so a separator on either side of a piece boundary, or at offset 0, must still be found. Names go through the same check as values. That covers element names, attribute names, and a root element's own name, which is an easy one to forget.

With the fatal case gone, the diagnostics test becomes a single document. It contains an element renamed to "a b", which the DOM refuses and so is left out with an error. It also has a "bell" whose value holds \x07, which gives a warning, and a thrower whose value getter throws, which gives an error. Serialize must succeed with exactly three diagnostic calls, arriving in document order. The output should parse to before, after, and bell = "ring " followed by U+FFFD. The same run without an error callback must print the same texts to stderr, with the short one-blank prefixes and a trailing line break.

The replacement test gets new rows for all of these cases. One row is EDIFACT-like text with 0x1C to 0x1F. One row holds all 31 C0 controls other than NUL. Others cover U+FFFE and U+FFFF, mixed causes, mixes with a NUL cut, the allowed neighbours, and the piece-boundary case. Each row runs under both the C and C.UTF-8 locales. Because some values are about 1 MiB, trace output and failure messages should be truncated. For names, the test needs an attribute name with \x02 and a root named "r\x03". Both should come out with U+FFFD and the forbidden-characters warning.